Command lines such as "describe vars=C2:Sales" are replayed on whatever worksheet is open. Today the name after the colon is ignored, so the run silently analyses column 2 even when that column holds something else. A name that matches no column, or matches several, is also passed through or quietly takes the first match. Column references should be checked against row 1: a mismatched name, an unknown name, or a name shared by several columns should be refused with a message saying what the worksheet actually holds. This applies in batch runs, typed dialog lines and commands alike, and the batch help should explain the rule.

Right now `resolveColumnItem` handles three shapes. "C" followed only by digits becomes the dialog's form through `columnRef`. Any item containing a colon is returned exactly as typed. Anything else is looked up as a name, and the first column whose row 1 holds it wins; if nothing matches, the text is returned unchanged. So "C2:kept" passes through untouched and the analysis reads column 2 whatever its heading is. "Nope" also passes through. The existing binder test asserts exactly that, so its expectations have to change. I will swap those items for a reference that agrees with the sheet, "C1:Height".

The cause is that the name part of a numbered reference is never compared with anything. A recorded command carries the column name precisely so that it can be checked, so I will parse "C" plus digits followed by either the end of the text or a colon. When a name follows the colon, it must equal `textRC(1, col)` exactly. If it does not, I throw an Error: "Column Cn is named \"X\" in this worksheet, not \"Y\"", or "has no name" when row 1 is empty there. An empty name after the colon ("c2:") resolves like a bare number. If `parseColumnRef` rejects the number, as with C0, the item stays as typed so the analysis reports it in its usual words.

For bare names I will collect every matching column instead of stopping at the first. No match throws "No column is named …". Several matches throw a message that lists them and suggests the numbered form, for example C1:Sales. Some texts still have to pass through untouched: anything parseable as a number, anything with a colon that failed the numbered parse (Cx:Temp), and empty text. The subgroup-size box is a special case because it accepts either a number or a column, and its own message is better than mine for arbitrary text. So I will add a parameter, defaulting to refusal, that lets `resolveSizeText` keep unknown names. A flag is better than a separate function because the parsing is shared. The header comment and the size-text comment need rewording, and the batch help needs a line saying C3:Weight must be the name of column 3.

Edge cases the new binder test should pin down:
- A numeric header (2020 in C5) is a name, since the lookup keys on `typeRC != 0` and the text; a bare "5" with no such header stays a number.
- Quoted names with spaces resolve.
- A doubled space ("Net  weight") is refused, because the comparison is exact.
- C9 is inside the range `parseColumnRef` accepts but past the headings, so it reports "has no name".
- The lowercase "c2:" resolves.
- When a reference is refused, the action must not run, so `seen.variables` stays empty.

Beyond the binder, I will add a batch case in which C2:Sales meets a sheet whose C2 heading is North and the process exits with that message. I will also check the help text. In the dialog, a typed line "C1:Height" against a column named Weight should keep the dialog open, post the message, and put nothing about Height in the session output.